The meter can be embedded in a windowless logger, but how it treats a lost input and its results file suits a person at a window, not an unattended logger. Today the embedding program must catch each input failure itself and reopen the input by hand. Startup may quietly open a different input when the named one is missing, so the logger records the wrong source. Attaching an existing results file empties it. Two programs can write the same file. A deleted file fails at every save. The logger should keep the input watched and retried, record only the named input (or the default when none is named), continue its existing file, keep it to itself, and recover when the file is deleted.

Today a windowless caller hooks `SetDeviceFailureHandler` to get the failure reason instead of the window closing. Later it calls the public `ReopenInput()`, which only returns a bool. The caller has to run its own retry loop and its own idea of when the input is lost. It never learns why a reopen failed. Nothing tells it whether blocks are actually flowing again. At startup `FormCreate` always calls `capture_.FindInputDevice(settings_)` and then `OpenCapture()`, and returns false if that fails. As I read it, a missing named device is probably replaced by another one. That is acceptable for a person watching a meter and wrong for a logger.

I want the retry rule in one place, an `InputWatch` object owned by the app, rather than spread across each embedding program. `WatchInput(events)` builds it with actions that reopen the input, close it (`capture_.CloseInput()`) and keep `TestTick()` running while the input is lost. `DeviceFailed` then hands the reason to the watch instead of to a loose handler. `ReopenInput` becomes private and reports a `failure` string so the watch can tell its events why. `BlockFilled` calls `BlockArrived` only when `capture_.IsCurrent(*block)`, so a late block from the old capture does not count as recovery. I am removing the old handler and public reopen outright, not keeping both. Two paths to the same failure would just disagree. Callers of the old API will have to be changed, and that needs a search.

For the named input, `RequireNamedInput()` makes `FormCreate` remember the stored Device Name in `wantedInput_` and open exactly that through `ReopenInput`. An empty name means the server default. If that open fails, the app does not return false: it calls `StartLost(failure)`, so the logger starts in the lost state and keeps trying. `ReopenInput` always passes `wantedInput_` in this mode, so even after settings change it never drifts to another device. `capture_.ReopenInput` needs the extra wanted-name and failure parameters; that has to be checked on the capture side. I also expose `lastBlockBytesWaiting()`, taken from each block's `bytesWaiting`, so the logger can report how far the device is backing up.

For the results file, I split `SaveAs1Click` into naming, claiming, creating and marking attached. `AttachResultsFileForAppend` can then reuse the same steps without the dialog. It closes any attached file first and names the file as the first filter would. It creates the file with its header only when it does not exist, and otherwise leaves the contents alone. Every claim goes through `ports_.files.Claim`, with `writeResultsAlone_` asking for a sole claim. Every way out has to release it: a failed create after a claim, and `CloseFile1Click` when a file was open. `ApplyLoadedSettings` claims a stored open file too. On refusal it clears `FileOpen` for this run only, so another logger's file is not written into. Recreating a file deleted while attached probably lives in the file wrapper the logger session builds over the ports, and still needs a look there.

Message texts differ: Save As shows the bare create message, and the append path prefixes the file name, since no dialog just showed the name.

Tests should pin down several behaviours. A missing named input at startup leaves the watch lost rather than opening another device. A failure with a watch never takes the close path. A stale block from a replaced capture does not count as arrival. Appending to an existing file keeps its earlier lines and adds no second header. A refused claim shows the message and leaves the file unattached. Close and failed creates release the claim.